Inside the `tally` routine, the per-ball reference is also called `tally`. That makes the loop body harder to read and may set off name-shadowing checks. Please give the local a distinct name so it no longer collides with its enclosing function, with no change in behaviour.

In the inner loop of `tally`, each valid ball number `n` binds a reference `BallTally &tally = balls[n]`. Inside the `InWindow` branch it then adds `weekTerm` to `powerSum`. When the drawing is dated and the ball has not been picked yet, it bumps `picks` (only if `Counted`) and raises `lastWeek` to the max with `week`. The reference hides the function's own name for the rest of that block, so a reader seeing `tally.picks` has to stop and work out which `tally` is meant. A shadowing lint is probably the same complaint.

I am choosing `seen` because it describes a record of how a ball has been seen. I considered renaming the function instead, but that would affect every caller and template instantiation, while the local rename stays inside this block. Every use has to switch together: the `powerSum`, `picks` and `lastWeek` updates. No other code should need to change because the reference is block-local. The early `n >= 64` exit and the `picked` bitmask logic stay the same. Existing tests of the tally output should pass unchanged, and that is the check that nothing shifted.